The engine core does its own receive framing. It owns the 20 ms receive-gap timer, counts the bytes the port announces, cuts the received stream into chunks at the quiet gaps, and keeps the in-pass and after-pass bookkeeping. All of that sits in the already crowded engine class next to the modem, link, deadline and job code. I want the framing to be a component of its own that the engine holds, as it already does for the port watcher and the events. That lets the framing be read and tested on its own. The engine should keep only the analysis of each finished chunk. Behaviour must not change: the tick still sleeps until the first byte and stays 20 ms, and After_pass ordering stays the same.

Today EngineCore creates Timer with kReceiveTickMs and routes its timeout through Guard to TimerTimer. Comm_port->OnRxChar calls Comm_portRxChar, which probably adds to Rx_count and wakes the timer. Receive_analyse then runs the checks over the collected chunk. The inPass_, draining_ and afterPass_ members hold what After_pass queues until the pass ends. None of this is about the key protocol. It is a self-contained state machine that happens to live inside the engine, and it is the part the tests drive most directly.

I will move it into a ReceiveFraming object, built in a wireReceiveFraming() call alongside wireModemServer and wirePortWatcher, and exposed as Framing. The framing needs something back from the engine: at least a way to hand over each chunk, and probably access to the port and to Guard. So I give it a small Host interface, held in framingHost_. That keeps ReceiveFraming free of any dependency on EngineCore. Keeping the timer in the engine under a different name would be the smaller step, but it would leave the coupling in place. After_pass stays on EngineCore as a one-line forward, so existing callers in jobs keep working. Receive_analyse becomes Analyse_chunk(const Chunk&), so the engine only receives finished chunks. The timer keeps the object name "Timer" as a child of the framing object, which lets tests that filter its events find it with findChild.

Several things have to follow. The constructor drops the Timer wiring and points OnRxChar at Framing->Comm_portRxChar. The comment in Start must name the new owner. Tests that called TimerTimer, read Rx_count or checked Timer->isActive() and interval() move to Framing->TimerTimer(), announced(), ticking() and tickMs(). The edge cases to keep are these: an action queued during a pass runs after the pass, in order. An action queued while the queue is draining runs after the actions queued before it. With no pass running, it runs at once. The start-up tests should pin that the tick is idle and set to 20 ms. The configuration-reply test should pin that the announced count is 200 before the ticks.